Filtering a text column whose character set differs from the connection's can fail the whole statement. Two cases show it. A Unicode or Western European column is queried over a Central European connection and compared with a literal. Or a case-insensitive filter runs over a Unicode connection, against a column whose set lacks the capital of some letter, such as Y with diaeresis. In both, the server raises a transliteration error on the first row holding a letter the connection's set cannot represent. Such filters should compare in the column's own set and return the matching rows, not abort the query.

Today a filter literal for a text column goes through CarriedLiteral, and through AsUnicode for Unicode comparisons. After that the literal stays in the connection's character set. Only the case-insensitive path casts it, and there InColumnSet wraps it in a cast of a length that comes out of that function, inside UPPER. For a plain comparison the server therefore brings the column's value across to the connection's set. Any stored letter that set cannot hold makes the statement fail, however harmless the literal is. The reverse case behaves the same way: over a Unicode connection, the upper-cased literal can hold a capital that the column's narrower set lacks.

The fix is to move the literal, not the column. I mean to cast the literal into the column's native set, using GetNativeCharSet. Then the comparison happens entirely in the column's set and nothing in the row needs converting. This is only sound if the column's set actually holds the value. I expect that to be enforced by HeldInColumnSet on the path that admits literals, though I should check that it covers this case. I size the cast from the raw value's own length, with a minimum of 1, rather than the column's length, so a long literal is never truncated into a false match.

The cast applies only when it is really needed. The column must belong to a statement. Its native char ID must lie strictly between DA_CHARSET_OCTETS and DA_CHARSET_UNKNOWN, so byte sets and unknown sets are excluded. The connection's ID must be above OCTETS and must differ from the column's, and the set name must not be empty. On the caller's side I skip the cast for Unicode comparisons, for OwnNoCase, for arithmetic expressions, and for columns without a char length. When the cast does apply and the filter is case-insensitive, UPPER wraps the already-cast literal, so InColumnSet must not cast it a second time. The branch that uses a separate no-case field name still upper-cases the literal client-side, as before.

Tests should cover four situations, each returning rows without an error. A Central European connection filtering a Western European column holding letters outside its set. The same connection with a Unicode column. A Unicode connection doing a case-insensitive filter that involves Y with diaeresis. And a literal longer than the column, which should still not match. A filter where the connection's set equals the column's should produce the same SQL as before.